The test meant to prove that `latlong_cosine` groups its products as written cannot actually fail if the grouping changes. Its expected value is rebuilt in C++ from the same expression as the code under test. The test should instead compare against the Python model's values, on inputs where a different grouping gives a different double, so that a regrouping is caught.

Right now `ProductsAreGroupedAsWritten` computes its expectation as `std::cos(p.lat) * (std::cos(d) * std::cos(a.lat)) + std::sin(a.lat) * std::sin(p.lat)`, which copies the implementation. That makes it circular. It agrees with whatever the code does whenever both sides compute the same way, and nothing links it to the Python model that serves as the reference. I also can't tell whether the single pair, (0.3, 1.2) against (-0.7, 2.9), separates the possible groupings at all.

So I'll replace the computed expectation with literals printed by `spherebench_model.latlong_cosine`. The first pair gives -0.2845236517443333. I'll add a second pair, (0.4, 0.7) against (0.9, 1.3), which gives 0.7775800934140397 as written, while every other grouping of the three factors gives ...396. That one-ulp gap is what actually pins the grouping. The comparison stays `EXPECT_EQ`, so it is exact. A comment will record the command that regenerates the values in the model's folder, so they can be checked again later.